When switching to the ground floor view, the floor's drawing is centred once by shifting its objects by an offset. Text labels on that floor, such as a "GROUND FLOOR PLAN" title, have to travel with the drawing by their anchor point alone. Their other fields are not coordinates and must not change, or the label is damaged. This behaviour is not covered today, and the title must end up in the right place and stay intact.

The centring step on the ground floor shifts each ViewGround object by dx and dy. The existing test covers only lines: both endpoints of a ground-floor line move, a line on ViewFirst stays where it is, and floor records in State.DrawingObjects are left alone. A TTextobj differs from a line. Its X1/Y1 is the anchor, but X2 (and probably Y2) holds something other than a second point. A routine that moves every object's X1/Y1/X2/Y2 the same way would corrupt a text's X2. One that handles only geometric types would leave the title behind. I still need to check which of these the move routine does now. Either way, the fix is to branch on object type so that text objects shift only their anchor. Shifting all four fields for every object, which the current loop probably does, is simpler but wrong for text.

To pin this down, I add a text object of type 37 on ViewGround with anchor (6000, 500). I set X2 to 900 after construction so it cannot be confused with a coordinate. After the first switch I look it up with InView(ViewGround, 37) and expect X1 = 6000 + dx, Y1 = 500 + dy, and X2 still 900. The existing assertions that a second switch moves nothing should now cover the text as well.